When a type is replaced and its referencers are updated, the reference updater asks the host for the assets that refer to the package. It uses that list as returned. Some of those referencers are packages the editor has not loaded, such as a level that is not open. They are never brought into memory, so they keep what was saved against the replaced type, and they break the next time they are loaded. Every referencer should be loaded before it is updated. That includes assets reached through a struct that uses the type. Blueprint class changes already load their referencers in this way.

Today the Blueprint utilities file has a helper in an anonymous namespace that returns a fresh array of referencers. It asks the engine with GetAssetReferencers. Any entry that casts to IQCW_UPackage is a package the host has not loaded, and the helper loads it. If anything was loaded, it empties the array and asks again so the real objects appear. Only PrepareClassChange can reach it. ReferenceUpdater::CollectReferencers calls Engine.GetAssetReferencers directly, for the type's package and again for each struct package it walks. Unloaded levels therefore come back as bare packages and never get loaded or updated.

I'll make the helper a public static on BlueprintUtilities, GetLoadedReferencers, and give it a declaration and comment in the header. The header also needs a forward declaration of IQCW_OstrelEngine and an include of string. The helper will fill an out-array instead of returning one, which matches the shape CollectReferencers already uses with OutReferencers. It will still empty and re-query that array when something was loaded. So a caller must hand it an array whose contents it doesn't mind losing. That holds for the first call, where OutReferencers is still empty. For each struct package I'll pass a fresh StructReferencers array, and its entries are merged with AddUnique as before. Copying the load loop into ReferenceUpdater would also work, but two copies of the same host quirk would drift apart.

PrepareClassChange moves to a local array filled by the new call. The package wrapper probably needs to report the engine's package class through a GetClass override, so that code looking at referencers' classes doesn't stumble on an unloaded package; that needs checking. A test should give the reference updater a referencer in an unloaded level, reached both directly and through a struct. It should check that the level gets loaded and its object is updated, and that the plain package does not remain in the result.